Once a base's text view or dictionary page is closed, there is no way to get it back. Selecting its "Texte" or "Dictionnaire" item in the navigation tree does nothing, because that item no longer has a window attached. Opening a base that is already loaded is also a problem, since it risks loading a second copy instead of showing the one already open. The wanted behaviour is that a closed view reopens on its own base when its tree item is chosen. A base that is already open should bring its sheet forward, with no duplicate tree node, loader or sheet.

Today the tree's TreePagesChange only emits PageChoisie when the item has a window attached. A base child whose window has been closed simply emits nothing. OuvreGenre also always builds its window on Chargeur(), the currently open base, and the genre's cree function takes only the services. So even if the tree asked for a reopen, the window would come up on whichever base happens to be current and not on the base the item belongs to. Nothing attaches the newly made window back to its tree item either, so the item would stay blank after a reopen.

The navigation side is where I start. When an item with no window is chosen, and that item is a direct child of a Base node, TreePagesChange should emit PageFermee(item). Clicking the item that is already current does not fire currentItemChanged, so an itemClicked hook is also needed to cover reselection after a close. The main window then needs to turn an item back into its base. BaseDeNoeud climbs to the top-level node and looks it up in m_bases, so m_bases has to hold non-const loaders, and AjoutePagesBase has to stop taking a const pointer. I considered reusing the existing commands instead, but they act on the current base, which is exactly the flaw. Carrying the base explicitly through OuvreGenre and into cree is the direct fix. Each GenreFenetre also gains a noeud field, so RouvrePage can match a tree item's kind to its window kind. OuvreGenre then reattaches the new window to Enfant(NoeudBase(base), genre.noeud). Every cree function has to change signature; the dictionary one can simply use its base argument.

A dictionary page docked in the left lists has to be made the current tab when it reopens, otherwise it lands hidden behind another page. For the duplicate case, the workbench presumably detects the base already being loaded and signals BaseDejaOuverte. The main window then needs a map from loader to sheet index, filled in BaseChargee, so it can switch the sheet tabs. I still need to check that Atelier really refuses the second load, because the test relies on the loader count staying at two.

Edge cases come next. The item could be the Base node itself or a deeper child such as a partition, and neither should trigger a reopen; the parent check handles that. BaseDeNoeud returning null falls back to Chargeur() inside OuvreGenre, which is acceptable but worth keeping in mind. Closing an MDI subwindow has to clear the item's window pointer before the reopen, which is why the test waits with QTRY.

The test opens a base and checks that Texte holds a TFenRuze and Dictionnaire a TFenDicNum. It then closes the MDI view, confirms the item is empty, reselects it, and expects exactly one new subwindow titled "Ruze - petit" that is attached to the item again. Next it closes the dictionary tab through tabCloseRequested and reselects its item, expecting three tabs with the dictionary current. Last, it opens a second base, reopens the first, and expects two tree roots, two loaders, two sheets, and sheet 0 current.